The Network Control window lets me turn OSC control on and set its address, ports, first object and allowed hosts, but it offers nothing for OSCQuery. There is no way there to have the program describe its OSC addresses over OSCQuery, to choose the TCP port for that, or to see whether it is being served or why not. I want a checkbox and a port in the same window, remembered once they work. The window's status should also report the OSCQuery port or the reason it failed, so controller apps can find the addresses without guessing.

Today CNetworkControlDlg builds its form from the stored network settings. ShowStatus writes one text about whether the OSC receiver listens and then adds the refused preset tries. Apply hands the form's values to m_program.Network().Use and saves them only when that succeeds, so a broken setup never replaces remembered settings. The program object now owns an OSCQuery control with its own stored settings (enabled and port), its Use, Save and a Failure text, but the window can neither reach it nor report on it.

I am adding a checkbox and a spin box (1 to 65535) below the allowed hosts. I seed them from program.OscQuerySettings() rather than COscQueryControl::Load(), so a command-line override shows in the window the same way the network values do. In Apply I build the stored pair from the two widgets and call OscQuery().Use only after Network().Use. The OSCQuery server is built on the network control and follows the receiver's address and hosts, so it must restart after them. As with the network settings, Save runs only when Use returns true.

In ShowStatus I append "OSCQuery on TCP port N." when the server listens. Otherwise I append "No OSCQuery:" with the failure text, and only when that text is non-empty, so a plain "off" adds nothing. Each piece starts with a newline. When the network part is empty, for example with control off, that newline would be left at the start. So I trim the text before the refused-tries line, whose separator depends on text.isEmpty(), and a trailing space or blank line never reaches the label. The periodic refresh already calls ShowStatus, so no timer change is needed.

The header needs the two member pointers and should mention OSCQuery in its summary comment. A test should pin down three things. Applying with OSCQuery on shows the listening port. A port that fails leaves the saved settings untouched and shows the reason. With OSC control off and OSCQuery off, the status has no stray leading newline and the refused-tries line still sits correctly.